Recordings carry no record of the optics or of the channel imaged. A driver file should be able to state one pixel's size in the sample plane and a channel name for any camera source. These should then reach the pictures' records, the series log and a companion description, so that measurements are traceable.

Each back-end checks the keys of the driver file against its own list, so a key like pixel-size-um would be refused as unknown by every source. Adding it to each back-end's list would duplicate the bounds check. I'd rather read the keys every source shares once and take them out of the driver file before the back-end's own check. readGenicamSettings and readV4l2Settings take a const DriverFile, so this reader needs a mutable one and fills a CommonSettings. It reads pixel-size-um as an optional double bounded from 0.0001 to 100000 µm, which is a tenth of a nanometre to 10 cm. It takes channel-name as a plain string, removes both keys, and writes out only on success.

The camera factory calls it on its copy, and the Auto case then checks keys on that copy, not on the original. The camera receives the settings, and the settings-in-force text, the MIO record (version 5) and the log header change with it. The fuzzer should pin down that an accepted pixel size is always positive. A test should also show that an out-of-range or malformed value is refused with a reason naming the key.